When a connection pool is in use, every HTTP session still creates its own transfer handle and tears it down again. Fetches that follow one another, such as those of the check engine's successive workers, therefore repeat that setup and teardown. For small requests this costs more in system calls than the request itself. Sessions that share a pool should also share the transfer handle.

Today CConnectionPool holds only a share handle, used to keep connections, and the socket watch. Each CHttpSession calls curl_multi_init in its constructor and curl_multi_cleanup in its destructor, whether or not a pool is set in HttpOptions. The connections already outlive the session through the share, but the multi handle is rebuilt for every session. Its setup is probably what costs more system calls than a small request does.

I will have the pool own one CURLM*, created next to the share in its constructor. In the destructor it is cleaned up before the share. The pool exposes it through Multi(). A session with a pool takes that handle, and one without a pool keeps making its own. The destructor frees m_multi only when no pool was given. A session still closes its current request before it goes away, so the shared multi should not be left holding a stale easy handle. That needs a check in the request close path. Sharing one multi is acceptable only because the pool is used by one thread at a time, with one request at a time. I will note that on the accessor and in the class comment.

A test should run two pooled sessions one after the other and check that both fetches succeed. It should then destroy the pool and confirm that nothing is freed twice and nothing leaks.